Writing a report to a file (PDF, CSV, XLSX) is slow on large result sets. Fetching rows from the database and laying out or writing them take turns on one thread, so each waits for the other. File exports should overlap the two, with output byte-for-byte the same as today.

Today writePdf runs renderer.paginate over the run, and every time the current batch runs out, next() calls readForward on the query inline. The row-based formats in rows() do the same through Exporter().writeRun, so the database round-trips and the layout or encoding work happen one after the other. The run is getting a way to read batches on a thread of their own, readAhead and stopReadAhead. It is only meant for a run that is read to its end without the event loop touching the connection, which is exactly what a file write is. So at the format level I want to turn it on only around the part that consumes rows: paginate for the PDF, and writeRun for the row formats. The PDF's writing of pages comes after pagination and should run with read-ahead already stopped.

A paired start and stop by hand would leak the reader thread when paginate returns false or throws. An RAII guard that calls readAhead in its constructor and stopReadAhead in its destructor covers every exit. For the PDF I scope the guard to a block so it ends before the QFile is opened. For the row formats I keep it alive for the whole writeRun. Cancellation and run destruction stop the reader on their own side. A test should check that PDF, CSV and XLSX output are identical with one thread and with two.